The pattern tester dialog and the command-line explain of the first day file each work out for themselves which day file a run opens, check that it exists, and load it with the run's size limit before explaining its lines. The two copies can drift apart, so the tester may then look at a different file, or read it differently, than a real run does. Both places should get "the day file as a run reads it, or nothing when it is missing" from one shared piece of engine code. What users see and the error messages should stay the same.

Today TPatternTester::TestDay builds the open name with ResolveSettingsPath over GetDayFileName and checks FileExists. When the file is missing it shows "Файла дня нет". Otherwise it loads a TQuoteLines with run.Settings.MaxDayFileBytes() and hands the lines to Test. Test then calls ExplainLines and fills the table. ExplainFirstDayFile in the CLI repeats the same path resolution, existence check and load in its day loop. It also tracks the first name it looked for, so its final exception can report that name. That is the same logic twice, and it belongs next to ExplainLines in the engine.

I plan to add two engine functions next to OneDayRun. DayFileOpenName gives the resolved path. ExplainDay returns std::optional<TLinesExplained>: nullopt when the file does not exist, otherwise the explained lines after loading with the run's size limit. I choose an optional over throwing for a missing file. Absence is an expected outcome: the tester shows a message and the CLI skips to the next day. Real load or pattern errors still throw, as they do now, and both callers already handle that. The engine's source file will need runtime/text_file.h, and the header will need <optional>.

In the dialog, Test becomes Show. It takes an already-explained result, so TestDay and TestPasted both call an explain function and pass the result through. TestPasted keeps building its TQuoteLines from the pasted text and calls ExplainLines directly. Show's declaration in the header has to change to match. The dialog no longer needs engine/settings.h or runtime/text_file.h. TestDay still needs the open name up front for the failure label, so it calls DayFileOpenName separately. That computes the name twice, which is cheap.

The CLI loop can drop firstLookedFor. If the loop runs at all, its first name is the one for DateFrom. So the exception can compute DayFileOpenName(aRun, aRun.DateFrom) when DateFrom < DateEnd, and say "none" otherwise. That matches the old message, including the empty-range case. The "file" line still prints the resolved name, now from DayFileOpenName.

Tests should pin down several cases. ExplainDay returns nullopt for a day whose file does not exist. For an existing file, it gives the same Lines and Counts as loading the file and calling ExplainLines. The CLI error still names the DateFrom file, and still says "none" when DateEnd is not after DateFrom. The tester label and counts are unchanged for both the day path and the pasted path.